Gerber import is too quiet and too trusting. A photoplot with no format statement, no end code, flashes before any aperture is selected, or lines too long to read still imports as if nothing were wrong, and the user never learns the result may be incomplete or misread. Worse, a small file can define a macro of many primitives and flash it many times, or define many apertures from costly macros, and so drive the import into enormous memory use. The import should report these conditions to the user and refuse such files with a clear reason, as it already refuses oversized step-and-repeats.

Today the parser guards against only one kind of blow-up: step and repeat is bounded by maximumRepeatedItems, and a file that asks for more is refused through refusal(). The only "what did the file leave out" signal is declaredUnit(). So a file that skips %FS, never reaches M02 or M00, flashes before any D-code selection, or has lines the line reader cuts short still reads without a word to the user. Aperture macros are also unbounded. Each aperture definition evaluates its macro anew, and each flash of a macro aperture multiplies its primitives. A few lines of text can therefore ask for a huge number of points.

I want two separate budgets, both counted in points, with a disc counting as one. Counting points rather than items matters because one macro item can hold many vertices. The first budget is maximumMacroPoints, set at 10,000,000. It covers the evaluated macros of aperture definitions, tracked in macroPoints_. I pass the remaining allowance, maximumMacroPoints minus macroPoints_, into evaluateApertureMacro so evaluation can stop as soon as it runs over, not after it has built everything. The second budget is maximumMacroFlashPoints, set at 20,000,000. It covers flashes of macro apertures made outside step and repeat, tracked in macroFlashPoints_, with firstMacroFlashLine_ kept for the message. Flashes inside step and repeat already fall under the repeat budget, so I don't count them twice. The refusal must fire at the flash that crosses the cap, before that flash's items are made. One shared counter would be simpler, but definitions and flashes grow in different ways, and separate limits give a clearer reason in the refusal text.

For the diagnostics, the parser records what it saw and exposes it through small accessors. declaredFormat_ is set only once %FS has actually been read, not just met. sawEndCode_ covers M02 and the older M00. flashesWithoutAperture_ counts flashes made with the default aperture, a circle of diameter 0. cutLines() and firstCutLine() forward to lineReader_. The import layer then turns these into notes, including the digit counts that were assumed when no format was given. regionLine_ remembers where G36 opened so that an unclosed region at end of file can be noted at that line. I also declare hasRadius() next to arcCenter(). It checks that both the current position and the end lie off the centre, so a circle about that centre passes through both.

The refusal() comment has to name the two new causes. On the parsing side, standard apertures with negative sizes are rejected, and an aperture number that is defined again gets a note. Those changes live in the implementation, which also has to increment the new counters at the right points; I still need to check that every flash path goes through them.

For edge cases, a flash with a non-macro aperture should not touch the macro budget. A file that ends before its %FS is read should report a missing format, not a read one. The region note should only appear when parsing was not refused.

Tests should pin down several things. A macro flashed just past the cap is refused and one just under is not. A run of macro definitions that exceeds maximumMacroPoints is refused at the crossing definition. There should be notes for a missing %FS, a missing M02, flashes before selection (singular and plural), an unclosed region and a redefined aperture. Negative circle, rectangle, obround and polygon sizes should be rejected.